Today `oskel inspect` and `oskel apps` each build their own app inspector from host defaults, so the command line cannot be pointed at other application folders or another compatibility database the way the app's own inspection can. Both commands should ask the same inspector the rest of the host uses, so tests can supply their own and the two stay consistent.

Right now the inspect and apps commands call a default-constructed AppInspector. That constructor quietly reaches for standardApplicationFolders(), the shared CompatibilityDatabase and the main bundle identifier, with a hard-coded fallback when no Info.plist can be read. AppInspector is moving to the inspection folder and losing that default constructor. So whoever owns the host's services now has to decide which folders, database and own identifier apply. I give CommandLineServices a std::function that hands back a const AppInspector&, the same one inspectApp uses. Making it a function means the inspector is only built when a command actually needs one.

main now builds an AppServices and passes it to a new runCommandLine overload. On the terminal, that overload probably adapts the host services and adds a chooser that asks which copy gets a link. The three-argument form stays for runs that make their own host services. I still need to check every test and call site that fills CommandLineServices by hand, because the inspector must be set before inspect or apps runs. A test should give a fake inspector over a temporary folder and check that `apps` lists only what is in that folder.